Delay should cope with a wait that has no practical end. Today, passing it infinity or a very large millisecond count (for example 1e13, which is past what a nanosecond count can hold) does not give the behaviour callers expect. What is wanted is that such a delay keeps waiting in its usual slices of at most 100 ms, checking for shutdown before each one, and ends as soon as shutdown is signalled. The aim is to let callers ask for an open-ended wait safely.

Delay takes its length as a double in milliseconds. It waits in slices of at most 100 ms and runs the shutdown check before every slice and once more at the end. The existing tests only use finite, modest values. For infinity, turning the double into an integer count is undefined. For 1e13 ms, the nanosecond count is about 1e19, which is past the int64 limit. Adding either value to the current time to form a deadline probably overflows as well. The clock code now has a saturating Nanoseconds conversion and a kNoDeadline value that the clocks wait on plainly, so Delay probably needs to send out-of-range lengths through those instead of doing raw arithmetic.

I would rather treat an unrepresentable length as "no deadline" and keep slicing than reject it or clamp it to some arbitrary cap. That keeps Delay's contract the same: it waits until the time is up or shutdown comes, whichever is first. An endless delay then simply never reaches the first condition. Slicing also matters here. A single wait to a far deadline would never look at the shutdown flag, whereas 100 ms slices keep the check running.

The test should cover both infinity and 1e13, since they fail in different ways. It should start the manual clock at 1s rather than zero, so that an overflow in now-plus-length shows up. It uses auto-advance and a shutdown check that turns true on its fifth call. Four full 100 ms slices pass before that call, so the clock should read exactly 1400 ms. I'm also adding the limits header for infinity and bringing the file's formatting in line with the formatter's style for access specifiers and wrapped calls.